The path-handling source does not match the project's code formatter. Running the formatter over it rewrites many lines: single-statement `if` bodies, short one-line member functions such as the `FIO_PATH` accessors, and the namespace closing comment. The neighbouring header and other sources are in the same state. Until these files match what the formatter produces, every later edit brings unrelated layout changes into review, and a formatting check cannot be enforced. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now the file splits short conditionals across two lines with no braces, as in `if (end > start)` with the `push_back` on the next line. Several trivial members are written on a single line, among them `FIO_PATH::directory()`, `base()`, `extension()`, the two single-argument constructors and the `filename(const std::string&)` setter. The anonymous namespace ends with `} // namespace`, with one space before the comment. When I run the project's formatter, it wants the reverse on each of these points. It puts a short `if` and its single statement on one line. It gives every function definition outside a class body its braces on their own lines, even when the body is one statement. It puts two spaces before a trailing comment.

So the cause is drift between how this code was written and the style the formatter now enforces. The fix is to run the formatter and keep its output, not to restyle by hand. The code suggests two other routes. One is to add braces to every single-statement `if`, which some style guides prefer. The formatter would not produce that, so a later formatting run would undo it or fight it. The other is to loosen the formatter configuration until it accepts the file as it stands. But the configuration is shared, and the header and other sources are being brought into line with it too: trailing comments realigned, switch cases split onto separate lines, includes sorted. Bending the configuration for one file would leave the project inconsistent.

The whole value of this change is that it alters no behaviour, so I need to check the joined lines carefully. In `flatten()`, the joined `if (kept_parts++ > 0) kept += separator;` must still evaluate the post-increment unconditionally. Joining the lines does not change that, because the condition is untouched. `if (absolute) continue;` must keep its explanatory comment about not rising above the root, now with two spaces before it. In `become_absolute`, the early return on `empty()` and the recursive `anchor.become_absolute()` guard keep exactly the same conditions. In `get_relative_to`, the trailing-separator append stays tied to `ends_with_separator(target)`. None of these `if` statements had braces, so joining each one cannot move a statement in or out of a branch.

Line length is the other thing I watch. The longest joined line is probably the one in `fullpath()` that appends the separator after a non-empty directory without one. The formatter only joins a line when the result fits its column limit, so whatever it emits is acceptable by construction. I take its output as it is and do not hand-tune it.

The header for `FIO_PATH` changes alongside this file. Its trailing `//!<` comments get realigned with tighter spacing, and so do the comments on the `FIO_EXT_VIP`, `FIO_EXT_TESSEL` and `FIO_EXT_GWIP` values. Other sources get the same pass: the regeneration code's function braces, the Tcl option table's `case` labels, and the ordering of its standard includes. I apply the formatter across all of them in one pass, so the style lands consistently rather than file by file.

For verification, no new unit test makes sense, because no behaviour is supposed to move. The existing path tests need to keep passing without modification. That covers flattening with leading `..`, absolute paths clamped at the root, trailing separators preserved, and relative-path computation. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no further edits. Wiring that check into the build is what keeps the drift from coming back.